The save-dialog base and related UI helpers (lookup targets, checks, modals, widget builders, messages) live inside the members module. Other windows outside members need the same dialog behaviour. Make them general UI facilities, so member windows use shared pieces rather than private copies.

Today this header pulls in SaveDialog from the members module. TfrmMTS and TfrmMTS_M inherit from it. The sibling windows do the same, and so does their implementation code, which goes through members::db(), members::tell, members::menuItem, members::gridPopup and members::showModal. None of that is member-specific. It is generic dialog and grid plumbing that only sits under members because it started there. I am moving it into the platform UI layer under the ui namespace, next to dbgrid and keyfilter. Adding aliases inside members would keep the wrong ownership and leave two names for one thing, so I won't do that.

For this header, the change is the include path plus the ui:: qualifier on the two base classes. The constructors in the .cpp must call ui::SaveDialog, and every eventFilter fallback must forward to ui::SaveDialog::eventFilter. Database access probably comes from core/dm.h's db(). The behaviour needs checking: save still shows the same message and accepts, and TfrmMTS_M still emits saved.